Prefix lookups in the dictionary run on every keystroke, and narrowing an existing range by a few more characters costs more than it should. Each step rebuilds the text's key from the dictionary entry it has reached, re-scans it for NUL bytes, and searches the sorted key prefixes with a branchy search. Checking for an exact word match walks entry records even when the range obviously holds no such word. Narrowing and exact-match lookup should be cheaper per step and return exactly the same ranges and matches as today, including for keys with NUL or high-bit bytes.

Today `StartRange` builds a `PrefixRange` covering the whole block and hands the key to `NarrowPrefix`. Each narrowing step computes `from` and `to` and, when the range is non-empty, the new text is non-empty and `to` is at most `kPrefixBytes`, copies the first `from` bytes out of `items[range.nFirst].sWord` into a local buffer. It appends the new bytes, rejects the fast path if `memchr` finds a NUL, turns the buffer into a 64-bit prefix with `KeyPrefix`, and runs `std::lower_bound` and `std::upper_bound` over `m_pKeyPrefixes`. So every keystroke touches the word bytes of an entry just to recover a key the caller has already supplied piecewise. `ExactEntries` then reads `nLength` from entry records starting at `nFirst`.

The cause of the waste is that the range does not remember its own key. I want `PrefixRange` to carry the first eight bytes of the key, big-endian and zero-padded, plus a flag saying whether any of those bytes is NUL. `NarrowPrefix` can then fold each new byte in at shift `8 * (kPrefixBytes - 1 - from - k)` while `from + k < kPrefixBytes`. The low bound is just `nKeyPrefix`, and the old `memcpy`/`memchr` pair goes away. The bytes must be cast through `unsigned char` so high-bit bytes do not sign-extend. The packing has to agree with what `KeyPrefix` produces for the stored prefixes. I believe that is big-endian zero-padded, but I should confirm it before relying on it. The NUL flag only needs to cover the first eight bytes, because once `to` exceeds `kPrefixBytes` the slow path runs anyway, just as before.

For the searches I could keep `std::lower_bound`/`upper_bound`, but these arrays are searched on every keystroke, and branch mispredictions dominate for small-to-medium ranges. I prefer a halving search that picks the next base with a conditional select. One variant compares with `<` and one with `<=`, giving the first element not below and the first above, which are the same results as the standard calls. Each returns `first` on an empty span. Both finish with a single comparison on the remaining element.

In `ExactEntries` the word equal to the key, if present, sorts first in the range, and its stored prefix equals `nKeyPrefix`. So when `nKeyLength <= kPrefixBytes`, comparing `m_pKeyPrefixes` at `nFirst` against `nKeyPrefix` lets me return an empty span without touching the entry records. That prefix array is already hot from narrowing. I also return early when `nFirst >= nEnd`, which keeps the index read in bounds. For keys longer than eight bytes the existing length walk still decides.

The new fields make the positional initialiser in `StartRange` fragile, so I will value-initialise and assign `nBlock` and `nEnd` by name. Anything else in the project that builds a `PrefixRange` positionally, or copies one and edits `nKeyLength` by hand, probably needs a look, because the cached prefix must stay consistent with the length. Keys with embedded NULs rely on the slow path during narrowing and on the prefix comparison in `ExactEntries`. A NUL byte packs to zero, which should match how a stored word with a NUL packs, but I want that covered by a test.

Tests should compare both search helpers against the standard algorithms on empty, single-element, duplicate-heavy and random sorted arrays, with values below, inside and above the data. Narrowing should be checked one byte at a time across the eight-byte boundary, with high-bit bytes and with a NUL inside the first eight bytes. It should match narrowing in one call. `ExactEntries` needs cases for an empty range, a range holding only longer words, a present exact word of length up to eight and beyond eight, and an empty key.